The uninstaller counts the files in the install folder, then deletes them by walking the listing it saved during the count instead of reading the disk again. Anything created between the count and the deletion is never reached, so it is left behind. The entries taken from the saved listing also carry only a name and attributes, not the full directory data. I want every tree walk and every deletion to read the folders as they are at that moment. The code path should be simple again, even if the tree is listed twice.

Today WalkTree can do two extra jobs. It can write down what it lists into a TreeRecord, and it can walk a folder from an earlier record instead of listing it. TreeRecordAccess, a friend struct, does the work: Start, Add, Entered and Closed build the record, and Find locates a folder's range by matching path parts against entered entries. ReplayEntries builds a WIN32_FIND_DATAW holding only dwFileAttributes and cFileName, then goes through VisitEntry like a real listing. The uninstaller uses both. CountRemovableFiles records into a listing. SweepInstallDir replays that listing at the top level and passes it to engine::DeleteTree, which replays it for each subtree.

The trouble is built in, and the header comment admits it: "a file made since is not met." Between counting and deleting, files can appear, for example from a process that is still running. Those files never reach the deletion walk and stay on disk. The replayed data is also mostly zero, so any visitor that reads sizes or times from entry.data gets nothing. The mechanism also adds weight to a plain recursive walk: an index-based entry table, a names buffer, a guard for a record that is both read and written, and a pattern check.

I could keep the record and check it for freshness, or fall back to listing when a folder's timestamp changed. Either way I would have to touch the disk per folder, which throws away most of what the record saves. It would also still be wrong for changes the timestamp misses. Dropping the feature is simpler and correct. The cost is that the install tree is listed twice, once to count and once to delete. For an uninstall that is acceptable.

WalkFolder becomes an ordinary function in the anonymous namespace again. It lists through FindFirst, reuses one path buffer per folder, skips dot entries, and decides link status from the attributes or, with LinkCheck::kExamine, from IsLinkEntry. It recurses on kNext when the entry is a folder and its path is shorter than walk.maxPath, and it returns false on kStop. The FindHandle sits in its own scope, so the search handle is closed before `leave` runs. That matters because `leave` may remove the folder. WalkTree keeps its empty and too-long checks and then calls WalkFolder at depth 0. The string_view and strings.h includes go away here, since nothing left uses them.

Elsewhere, the header loses TreeRecord, the record and replay members of TreeWalk, the forward declaration, the cstdint and vector includes, and the replay wording in WalkTree's comment. DeleteTree loses its `listed` parameter, and its header no longer needs file_tree.h. CountRemovableFiles loses its listing argument. SweepInstallDir's top level only ever returned kSkip, so it can use base::ForEachEntry directly and keep the deferral of restart entries. Any other caller that sets `record` or `replay` will stop compiling, and I still need to search the project for them.

A test should create a file inside a subfolder after CountRemovableFiles runs and check that SweepInstallDir still removes it. It should check that entries passed to a visitor carry real directory data, not just attributes. A `leave` callback that removes its folder should succeed. kStop should make WalkTree return false, and kSkip should leave a folder unentered. The restart entries should still be swept last, in kRestartEntries order.